When a file is written whole through a temporary file beside it, and the folder can be written by other users too, another user can rename the temporary file away after the last write and leave a file of their own at that name. Today the commit renames whatever stands at the name onto the user's file, and a failed commit or a discard removes it. The wanted outcome is that the user's file is left as it was, the other user's file stays where it is, and the failure is reported clearly with errno EEXIST.

Today PtempBeside makes the temporary file with mkostemps, sets its mode and hands back the descriptor and the name, and nothing more. PcommitTemp syncs by name through SyncPath with O_NOFOLLOW and O_NONBLOCK and then calls PrenameTemp, which renames the name onto the path. PWholeFile::Commit syncs if needed, closes its descriptor, and then commits by name. PWholeFile::Discard closes and calls PdiscardTemp on the name. Every step after the close trusts the name. O_NOFOLLOW stops a link from being followed, but a regular file that another user put at the name is synced, renamed over the user's file, or unlinked.

The print session already handles this for its PDF files. It keeps the dev and ino from an fstat right after creation, and TempIsOurs compares them against an lstat of the name. I want that comparison in this file as PtempHolds, taking the whole struct stat. PtempBeside gets an optional made out-parameter and fills it with fstat on the fresh descriptor. If that fstat fails, it closes the descriptor, unlinks the name and returns -1 with the fstat's errno, so callers never get a file they cannot recognise. The print session can then drop its own fstat and dev/ino fields and use PtempHolds. PWholeFile keeps a made_ member, declared in the header, and passes it in its constructor.

PcommitTemp and PrenameTemp each get an optional made. The default is nullptr, so existing callers behave as before. When made is given, PrenameTemp checks PtempHolds just before the rename. PcommitTemp now opens the name itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and compares fstat of that descriptor against made. If the open fails, it falls back to PtempHolds, so a planted link or other non-file is still reported as replaced and not as a plain sync failure. The errno from open has to be saved around that check. If the file is ours, PcommitTemp fsyncs it and keeps it open through the rename, so the inode it checked cannot be freed and reused before the rename. A new helper, Replaced, logs "The temporary file '%s' was replaced while it was written: '%s' is left as it was" through DMESSAGE_ERRNO, sets EEXIST, returns 0, and never removes what stands at the name.

PWholeFile::Commit changes along the same lines. If the caller already closed the file, it goes through PcommitTemp with made_. Otherwise it syncs if needed, keeps fd_ open across PrenameTemp with made_, and only then closes fd_, keeping the errno from the rename. Closing after the sync loses nothing. Discard removes the name only when PtempHolds says it is still ours, and it already saves and restores errno.

I am not claiming this closes every window. A short gap is left between the identity check and rename(). Still, it narrows the problem from the whole span after the last write to that one gap, and it matches what the print session already does. The doc comments in the header need to say that a replaced name is left alone and reported with EEXIST, and that Discard skips what another put there.

The test should plant a replacement in a folder another user can write. The plant renames the temporary file aside and creates a new regular file at its name. It should cover three paths: a PWholeFile committed while still open, one closed by the caller first, and PtempBeside with PcommitTemp, as a picture writer would use them. In each case Commit or PcommitTemp must return false with errno EEXIST, the target must still read "old", the planted file must keep its contents, and the log must carry the exact message. Planting another user's file probably needs root, so that part may have to be skipped elsewhere.